Several commands can write their output over one of the files they were given to read. A map's -o or --text target, the lattice --nelson-riley-plot picture, or the data, script and picture files that the gnuplot command places next to the scan can each be the input file itself, and that input is then lost. Such a run should be refused with a message before anything is written. When gnuplot cannot be started, the files already written for it should not be left behind. A plot title that contains odd characters should be printed in the same readable form as other user-supplied text.

Today the commands take an output path from an option and write to it without checking it against the input files in `a.Files`. In `MapCommand` the only check is that `-o` is present. `--text` is not looked at. `LatticeCommand` treats `--nelson-riley-plot` the same way. `GnuplotCommand` calls `gnuplot::WriteGnuplotFiles`, which builds its file names from `registry.LoadedFileFolder`, `registry.LoadedFileName` and the kind, and writes them straight away. If a user passes a file that happens to have one of those names, it is overwritten by the time anything could complain. The check has to come first, before any writing, or there is nothing left to protect.

I will use the same-file helper from `base/SameFile.h`, which the jcpds command is also starting to use for `--add-to`. That keeps every command reporting this in one way. The helper probably compares files, not spellings, so a relative path and an absolute path to the same file should still be caught. I still need to check what it does for a path that does not exist yet. For an option that is not given I pass "-", as the jcpds change does. The helper presumably skips that value, and I should confirm this, because "-" would also be a plain file name. For map I loop over "-o" and "--text". `-o` has already been required just above, so only `--text` can be missing there.

For gnuplot I need the names before writing. `gnuplot::GnuplotFileNames` already produces the `DataFile`, `ScriptFile` and `PictureFile` that the tests pin beside the scan. I call it with the same folder, name and kind and check all three. Checking only the picture would miss the data and script, which are written first. Doing the check inside `WriteGnuplotFiles` would mix command-line input handling into the export code, so it stays in the command.

The second problem is in `RunGnuplot`. It takes only the picture path. If `startDetached` fails, or `waitForStarted` fails, it throws and leaves the data and script files behind, written for a program that never ran. I change the parameter to the whole `gnuplot::GnuplotFiles` so that it can remove them with `gnuplot::RemoveGnuplotFiles`, and I still read `PictureFile` from it as before. Both failure branches need the same cleanup and the same "cannot start" text. A small lambda builds the error after the removal, reading `process.errorString()` at the moment of failure. This applies only to failing to start. What happens later, on a timeout or a failed run, stays as it is.

There is also a smaller fix. The lattice and thickness reports print "Plot title: " followed by the raw title. The title can carry text from the user or from a file, so control characters would go straight to the terminal. Passing it through `Shown` matches how program names and file names are already shown in messages.

Tests should cover the following. Giving the same file as input and as `-o`, `--text` or `--nelson-riley-plot` fails, and the input's bytes are unchanged. A gnuplot run whose derived data, script or picture name equals an input is refused before any file is created. A `--no-run`-free gnuplot run with a program that cannot be started leaves neither the data file nor the script file behind. A title with a control character is printed in its escaped form.